When Update runs, each row the user did not edit should keep the bytes it stores. Today that check compares against what the last Refresh showed. If the stored data changes after that Refresh, a row can be judged wrongly, and a button's bytes are rewritten or left alone when they should not be. A row should count as untouched when it shows what its port stores at the moment of Update.

This form keeps two things: m_shownPort, the port the last Refresh showed, and m_shown, a vector of RowText taken from rowText for each row. writeButton gets a changed flag that probably comes from comparing a row's RowText with that snapshot. The snapshot is frozen at Refresh time. Once the store moves on, for example through another form, or through an earlier row written in the same Update, "same as shown" no longer means "same as stored". The grid forms share this fault through ShownCells, so I am dropping that class everywhere. Its replacement is one rule: render the current store into a scratch grid and compare cells, registered through keepUntouched and asked through untouched.

Here the rendering depends on the port, so fillButtons is static and takes the port. Refresh and the comparison then use the same code to write the kind and value columns. m_shownPort stays, because the comparison needs to know which port's buttons to render. When it is 0, nothing is shown, and no row should probably count as untouched. The vector and its include go away.

The .cpp file still needs a look. ReadDbImage has to call fillButtons, the keepUntouched hook has to pass m_shownPort, and the place where writeButton's changed flag is computed needs checking, along with duplicateRow.

Tests should pin down two cases. First, change a button's stored value after Refresh, then run Update: an untouched row must keep the new bytes. Second, a row the user edits to read exactly like the stored button must also keep its bytes.